Reading a packed blob currently means libgit2 inflates the whole object into memory before any of it reaches the caller. Large packed blobs should instead stream in pieces, as loose blobs already do, so memory use stays bounded. Blobs built from deltas still need to be read correctly.

Today ReadBlob streams a loose blob from its file in pieces, but for a packed blob it asks libgit2 for the whole object under `packLock` and then feeds it. For a big blob that means the full inflated contents sit in memory at once. I want to read the pack entry myself, so a plain (non-delta) blob can be inflated and handed to `feed` piece by piece. A delta needs its base, so rebuilding it whole is the reasonable compromise, and anything my reader cannot handle still goes to libgit2 whole, under `packLock` as before. Keeping that fallback is cheaper than covering every pack case myself.

The pack reading goes in a separate PackReader.h, and this comment has to say which paths stream and which do not. Tests should check that the bytes match libgit2 for loose, plain packed and delta packed blobs, that a large packed blob arrives in more than one call to `feed`, and that the fallback path still works.